When a plate or form gets many long findings, the checks list under the texts keeps growing with them. The buttons below it end up pushed down, possibly out of reach, and the page can grow past the screen. A wrapped finding taller than the visible area can't be fully scrolled into view either. The list should stop at a modest height and scroll vertically inside itself, never sideways. The view should take no more space than its list, and the surrounding page should reserve room for that maximum.

Right now `fitHeight` sums the rects of the first visible rows, falling back to one font height when the list is empty, and fixes the list at that sum plus frame. With only a few tall, wrapped rows, nothing caps that sum, so the list and the page grow. The list's default scroll mode is per item, so a single item taller than the viewport can't be stepped through line by line. The `ChecksView` itself has no fixed vertical policy, so a layout with spare room may also stretch it.

I'll clamp the summed height to six lines of the list's line spacing before adding the frame. That is a cap in text lines rather than in rows, because rows vary in height once they wrap. Capping by row count alone is already what `kShownRows` does, and it doesn't bound pixels. I'll switch to per-pixel vertical scrolling, turn the horizontal bar off, and make the view Fixed vertically. After the fixed height changes I'll activate the layout, so the parent lays out once with the new height instead of one round late.

The enclosing page (probably CDTemplate's sizeHint) needs to know the tallest the view can be so it can reserve space. So I'll expose both the inner cap and an outer height that includes the frame. A test should fill the view with 30 long findings and check these things: the view's height equals that outer maximum, the vertical scrollbar is shown and the horizontal one isn't, and the last item can be scrolled into the viewport.